A restore started from the command line (`--restore … --to …`) can hang indefinitely. If the PostgreSQL server accepts the connection and never answers, pg_restore waits with no end. SIGTERM or SIGINT sent to the program does not reliably take pg_restore down with it, so a stray pg_restore can be left running. The restore should give up once the configured "PGConnectTimeout" has passed and report pg_restore's own reason. It should also respect the BackupTimeLimit, and stop pg_restore and exit with an error when asked to stop. This matters with or without `--password-stdin`.

Today RestoreCommand launches pg_restore with ShellAndWait and passes on its exit code. A negative code means it could not be started. Nothing bounds how long the connection attempt takes, and no time limit or stop request applies to the child. BuildRestoreScript's generated run gets no connection timeout either. So a silent server, such as a listener that accepts and then says nothing, keeps the restore waiting indefinitely.

The connection part I fix at the source. The restore request carries connectTimeoutSeconds, filled from params.pgConnectTimeoutSeconds in MakeRestoreRequest. RestoreProcess and the script run both set PGCONNECT_TIMEOUT in the child's environment, so pg_restore itself gives up and prints its own message. For the overall run I use SupervisedProcess instead of ShellAndWait, with params.backupTimeLimitMs, the same supervision the dumps use. It handles the held-back SIGTERM/SIGINT, escalates from a polite to a forced end, and kills the child if this process ends. One catch: without a password, pg_restore may prompt on the terminal, and only the terminal's foreground group may read it. Putting it in its own process group would break that prompt. So ownProcessGroup is true only when a password is supplied, and the header comment needs to say that only the program itself, not a group, is ended in that case. The result distinguishes exitCode < 0 (not started), timedOut or stopped (report which and return 1), and otherwise the real exit code.

Tests should pin down three things. With a silent listener and PGConnectTimeout set to 2, the run ends non-zero with "timeout expired" well before an outer `timeout`. SIGTERM during a hanging restore yields status 1 and "pg_restore stopped on request". No pg_restore process remains afterwards, checked both with and without `--password-stdin`.